When the text area's width changes (a new padding, say) without a full relayout, the next edit in a paragraph only rewraps from the edited character onward. Earlier lines keep their old-width breaks. The whole paragraph should rewrap consistently at the current width.

Today WrapMultiLine takes an `unchanged` count and keeps every existing line that ends before the edited character and was not closed by it. It rewraps only from there, measuring against `available`, which is `textRect.right - textRect.left`. That shortcut assumes the kept lines were made for the same width. If `textRect` moves between edits with no relayout, typing at the end of a paragraph leaves its early lines broken for the old width. The tail is broken for the new one, so the paragraph is mixed.

I could force a relayout wherever `textRect` changes, but that depends on every caller remembering to do it. Instead I'll store on ParagraphRecord the width its lines were made for. In WrapMultiLine, if that differs from `available`, I set `unchanged` to 0 and then record the new width. A fresh paragraph starts at 0 and has no lines, so the reset costs nothing there. The test wraps "abcdef" at one width, narrows `textRect.right` to 25, and types "g". It expects every line of the paragraph to be rewrapped at the narrower width, not just the tail.